The import command has several gaps. Importing into a database that does not exist yet fails instead of creating it. Running `--format text` on a directory only picks up files ending in .txt, even though the user has said outright that every file is text. The help text also falls short. It doesn't mention that numeric TSV columns are stored as numbers, and it calls non-UTF-8 input plain GBK, when GB18030 is what is actually meant. Importing should create the database when it is missing and honour an explicit text format for every file in a directory. The help should describe all of this accurately.

Today ImportCommand opens the database with a plain `db.Open(db_path)`. A missing file then ends in the "cannot open the database" failure with kExitSetup. For an import, the first step in filling a database, that is unhelpful. I want to pass `host::Database::OpenMode::kCreate` at this call only. Other commands should probably keep refusing a missing file, and I still need to look at how `run` and `show` open the database.

For directories, ExpandInput filters by format. With CorpusFormat::kText it keeps only names ending in .txt. FormatOfName maps a directory to kText too, so I cannot change what kText means without also changing the case where no --format is given. I'll keep kText for the inferred case and add kAnyText, used only when the user typed the format by name. ImportCommand switches to it after ParseCorpusFormat when `format_name` is non-empty. In ExpandInput, kAnyText keeps every regular file whose name does not start with '.', so hidden files stay out. The importer itself must then treat kAnyText exactly like kText, and I have to check every switch on CorpusFormat. A single file given with `--format text` also becomes kAnyText, so that path needs to work as well.

The default encoding constant is now called kUtf8WhenValid instead of kDetect. The behaviour is the same, and the new name says what it does. The help now says GBK/GB18030, and it notes that a directory with `--format text` stands for every file in it. It also documents the TSV typing that TypedValue and WidenKind bring. A column whose values are all canonical integers or numbers is stored numerically, while forms like "007" or "1e5" stay text, and empty values fit any kind.

Tests should cover several things. Importing into a non-existent path creates the file. A directory holding notes.md and .hidden imports notes.md under `--format text` but not without a format. A TSV column of "1", "2.5", "" comes out as real numbers with a NULL, while "007" stays text.